The settings-dialog test pins exact pixel rectangles for several controls and a full tab-focus order, and the gift-catalogue test likewise pins exact cell sizes and several grid positions. These checks tie the suite to one style, font and platform, so they are brittle. Please have the tests check what the dialog actually promises — initial states, the default button and its icon — not pixel placement.

ControlsStartAsTheLayoutSays currently checks two checked boxes, then compares the geometry of RadioButton3, Edit3, Button5 and BitBtn1 to exact QRects. It then walks nextInFocusChain from CheckBox1, collecting widgets with Qt::TabFocus, and expects one fixed list of ten names. Those rectangles and that chain probably depend on the widget style, font metrics and how Qt builds the focus chain, none of which the dialog code controls. So I drop the geometry asserts and the focus-order loop. I keep the checkbox states and BitBtn1's isDefault and non-null icon, because those are behaviour the dialog sets itself. Loosening the rectangles to tolerances would still encode guesses about layout, so removing them is cleaner.

The gift-catalogue test has the same weakness. I drop the exact cell size check, since the pixmap size, the unscaled contents and the tooltip per cell still cover what matters. I also drop some cellAt position checks but keep a few positional probes and the tooltip lookups. Other tests that compare pixel geometry probably deserve a similar look.